When a site capture saves an EDID read from a device, its file name should come from the same content hash the backup store uses. The same EDID should then always get one name, whether it is captured or backed up, so identical images are not stored twice under different names.

Right now captureDevice names each captured EDID with CapturedEdidName, using a hash from the standalone Sha256Hex in edid/Sha256.h. That call hashes read.data() over read.size(). The backup side probably hashes EDIDs through its own helper in edid/BackupStore.h, which takes a QByteArray. Two hashing paths can drift apart: a different input length or encoding yields a different hex string, and then a different file name for the same bytes. I'll call the BackupStore version. I'll wrap the image bytes in a QByteArray of exactly kEdidSize, so the hashed length is the fixed EDID size rather than whatever size() reports. Then I can drop the Sha256.h include here. I also need to check whether anything else still uses that header before deciding whether it stays.

The main thing to check is that EdidImage always holds at least kEdidSize bytes. Otherwise the QByteArray would read past the data. A test should capture a known EDID and assert that its file name embeds the same hash the backup store computes for those bytes. It should also confirm that capturing the same device twice leads StoreEdid to report nothing new written, rather than creating a second file.